Serialized node records differ whenever a node is selected or its run use count has changed. Comparing two records byte-for-byte then reports a difference even though nothing meaningful changed. Callers that compare records need a way to serialize a node so that only real content counts.

Today CGraphNode::Serialize, when storing, writes m_nExpectedUses and m_bMultiSelected into the record along with the colour, group, black-box, circuit and display fields. Both are transient. One is the selection mark and the other is a count from the last run. Two records of the same node therefore differ when only selection or the run state changed. I could clear those fields on the node before storing and restore them afterwards, but that mutates the object during a const-like operation and is easy to get wrong. Instead I add a trailing parameter, defaulting to false, that writes 0 in their place while storing only.

Loading ignores the flag, and the record layout does not change, so existing archives and all current callers behave as before. The callers that compare records probably need to pass true, and I still need to find them. A test should store one node twice, once selected with a nonzero use count and once not, with the flag on, and check that the bytes match. With the flag off the bytes should still differ, and reloading should still round-trip the other fields.